After a successful run, the main window can save the calculation sheet as PDF, print it, and save the report as text. It cannot export the working drawing of the beam (КЖ). Users want to save that drawing as PDF, DXF, SVG or PNG from the same place, for the last run and under the object's name, so it can go straight into design documentation or CAD.

TSheetActions owns three actions today: savePdf_, print_ and saveText_. All of them are disabled until SetLastRun stores the design and result, and they are added to the window so the shortcuts work anywhere in it. The path always goes through a seam, SavePdfTo or SaveTextTo, so tests never open a modal dialog. I add a fourth action, saveDrawing_, with a public SaveDrawingTo(path) seam and a private SaveDrawing slot that asks for the file name. It joins the same enable loops and the window's actions. The other outputs go through CurrentSheet, but the drawing needs a section, so I build it with codecheck's FromDesign from the stored input, result, two-row flag and exposure. That should be the same section that rigel-cli drawing draws for the run. Then DrawSheet draws it with the title fields and paint::SaveDrawingFile writes it.

I don't want a separate dialog per format. The format comes from the extension, .pdf, .dxf, .svg or .png, and that is documented on the seam. SaveDrawingFile returns an empty string on success and a Russian message on failure, which I show through ShowError. With no run yet, SaveDrawingTo returns false. The check window gains its own working-drawing button along the same lines, and the header comment needs updating. Tests should pin these down: SaveDrawingTo fails before SetLastRun, the action enables after it, and each extension writes a non-empty file.